The catalogue window has no way to reach a module's configuration history. The editor now records a version whenever a module is read or changed in real time. But from the catalogue nobody can list the versions of the selected entry's module, compare two of them, write an older one back to the module, or save one to a file. There is also no way to exchange history with other installers. The catalogue should offer both: a history view for the selected entry, and a sync that reports how it went. Versions written from the catalogue should carry the entry's name as the site name.

Today the catalogue window has two paths that both resolve the selected entry's module. BitBtn9Click handles the backups. It reads the selected row, builds the file path with CatalogFilePath from the row's third column, connects a TDBConfig, reads the module ID, and tells the user when the database does not open. "Записать" writes through OnHiddenEditor with a lambda that calls WriteCfg, and the backup callback repeats that same lambda. OnHiddenEditor only looks at the selected row when no file is given. When a backup file is passed, the row is never consulted.

The history button needs the same module lookup as the backups button. So I pull that lookup into SelectedModule, which returns the ID and hands back the file through an out-parameter. Both buttons then call it. The writes go the same way: one WriteToModule, taking an optional file, serves "Записать", the backup restore, and the new history "write this version" callback. That keeps the write's question and its backup in one place rather than three copies of a lambda.

The editor now takes a HistoryName. When it is empty, RecordVersion falls back to HistorySiteName, built from the ini path, the file, and the module ID. For writes launched from the catalogue I want the site named after the entry's display name, which is the row's first column. That means OnHiddenEditor must always require a selected row, even when a file is passed in. It can then set editor.HistoryName from row->text(0). This is a small behaviour change: with no selection, writing a backup or a history version now does nothing. In practice those dialogs are only reachable after SelectedModule has already found a row, so nothing is lost. The header comment on OnHiddenEditor should mention that the history names the site after the selected entry.

btHistoryClick builds a THistory from LoadHistorySettings(FIniPath) with no log. It opens the history view modally with the module ID, the file, the boxes, and a callback to WriteToModule. btSyncClick builds the same history and runs Sync under a wait cursor, since it may touch a shared folder. It joins the result's lines with newlines and shows them as a notice when the sync is Ok, or as a message when it is not. I restore the cursor before any box appears, so the dialog does not come up with a busy pointer. Both buttons need connecting in the constructor, and the .ui file needs btHistory and btSync. The header gains the two slots and the two private helpers.

Elsewhere, TfmCompare now takes a sides description, so its summary text can say "versions" rather than "module vs editor". The history view probably uses that, and other callers of the compare dialog still need checking. The editor test session writes a [History] folder into its ini, so recording lands in the temporary directory.

The test should go through the catalogue. Write an ini with a History folder and an author. Record two versions of a demo site, with a loop's partition changed between them, and catalogue the site file. Then click btHistory and check that the newest version ("Записано") is listed first. With both versions selected, Compare should show exactly the one loop difference. Saving the older version through an injected ChooseSaveFile should produce a file whose loop still has the old partition. The sync path depends on other installers' folders and probably deserves its own storage-level tests rather than a UI one.